The core code that drives the graphic sign editor still has no way to reach the controls around the editor without going through the Qt main window directly. These controls are the edit picture's mouse pointer and draw style, the tool and pen images, the text cursor and its timer, the font step buttons, and where the keyboard focus is. That ties the editing logic to the window and keeps it out of tests and headless tools. The editor controls should be reachable through the same port mechanism as the other window roles. They should do nothing when no window is installed, and tests should be able to swap in a fake.

This file keeps one global pointer per window role: SignCanvas, EditorCanvas, the character strip's role, CommandState, DocumentWindow, ListWindow and SignWindow. Each pointer starts out aimed at a static "no-op" instance, and each role has an accessor such as SignWindowPort(). A Set* function installs an implementation, and passing nullptr falls back to the no-op instance. ResetPorts() restores them all. A new role for the editor's surrounding controls is being declared in the ports header. Its default virtuals do nothing and its queries return false. frmHead will implement it. The engine needs a matching global here, or it still has to call into frmHead.

I follow the existing pattern exactly. There is a gNoEditorControls default object and a gEditorControls pointer set to it. ControlsPort() dereferences the pointer, and SetEditorControls() maps nullptr back to the default. ResetPorts() calls SetEditorControls(nullptr), so a test that installs a fake cannot leak it into the next test. I keep this a separate role rather than folding it into SignWindow or CommandState. That matches the header's "few small roles" design, and it lets a fake implement only what a test needs. The default object means callers never check for null.

Elsewhere, frmHead has to derive from the new class, override the methods and register itself with SetEditorControls on startup. It should probably also clear that registration on teardown, which still needs a look. A test should pin down three things. Without a window, ControlsPort() queries such as CursorTimerEnabled() return false. An installed fake receives the calls. After ResetPorts(), or after SetEditorControls(nullptr), the fake no longer receives them.